The CD player's transport buttons carry English-only labels for Previous track, Play, Pause, Stop, Next track and Eject. Translators cannot pick these strings up, so the panel stays in English when the rest of the player is localized. The button texts should be available for translation under the panel's context, like the player's other visible text.

The panel keeps a constexpr std::array of ButtonDesign entries, each pairing a TransportIcons symbol with an object name and a plain English label. Because the label is a bare literal, Qt's string extraction never sees it, and nothing can translate it at runtime. I can't call tr() inside the table, since it is constexpr and built before any translator exists. QT_TRANSLATE_NOOP fits this case. It expands to the literal itself, so the array stays constexpr and the field type doesn't change, but lupdate records each string under a context. I use "CdPlayerPanel" as that context, which matches how the transport code marks its display strings under "Transport". The object names such as "playButton" stay untranslated because they are identifiers, not visible text.

Marking the strings is only half of the job. Wherever the label becomes a tooltip or accessible name, it has to pass through a translate call with the same "CdPlayerPanel" context, probably QCoreApplication::translate. That code still needs a look. A test should load a translator and check that the buttons' visible texts are the translated ones, and that the object names stay the same.